Resetting the window settings currently wipes every value to zero, so after a disconnect or before the first refresh the form shows impossible values: zero zoom and pan, zero brightness, contrast and gains, zero input sizes, a blank network address and zeroed blend controls. The reset should put back sensible defaults instead, matching what the form shows before the first refresh. The window-settings block that the box sends back also needs to be read into the per-window settings and the current window, so the pages show the box's actual state.

Right now ResetWindowSettings does one thing: it replaces s.settings with a value-initialised SettingsState and refreshes the pages. Whatever SettingsState holds comes back as zeros or its member defaults. For the window record that means zoom and pan factors of 0, brightness and contrast of 0, gains of 0 and input widths and heights of 0. These are not values the box ever reports, and the pages display them until the next read-back. Nothing here turns the box's window-settings reply into these fields either, so there is no proper path from the reply to the form.

For the reset, I'll write explicit defaults instead of relying on the struct's initialiser. I clear the WindowSettingsRecord first, then fill the per-window arrays. HPN, VPN, HZM and VZM get 1. BRI, HUE and XAT get 50, CON gets 75, XHA gets 5, and RGN, GGN and BGN get 100. CLR gets 1, the "Nature" entry the form shows before a refresh. The H1/H2/DP/VG input widths get 1920 and their heights 1080. The network record is zeroed, and then the default IP, netmask and gateway bytes are written from offset 13. Each of the four blend records gets 50 for transition gamma, colour gain and colour offset on all three channels, and 50 for the gamma offset. The blend marker is set to 1, the selected region and corners to 0, and LastPointCode to 0xFE.

This no longer resets the whole SettingsState, only the window record, the network record and these blend fields. I still need to look at what else lives in SettingsState and decide whether leaving it untouched on reset is what callers expect. I'd rather do that than fall back to assigning a fresh struct and then patching fields, which would hide the problem.

The new decoder reads four 80-byte window records starting at byte 8. From each it takes the input, the caps and the output mode. Zoom and pan arrive zero-based, so I add 1. The four edge offsets are 16-bit values biased by 1800, and I subtract the bias into signed 16-bit fields. Then come the orientation and nine consecutive picture bytes. The input sizes and enables are the tricky part. Without the PipCapable flag, two windows share one input set, so I read only windows 0 and 2 and copy each into the following window. With PIP, every window takes its own. Last of all, byte 15 holds the current window. It sets both CurrentWindow and warp.WarpWindow, but only when it is below 4, because a larger index would run past every per-window array.

Edge cases: the zoom and pan bytes are u8, so a raw 255 wraps to 0 after the increment, which is probably not a real value. Edge values below 1800 come out negative, as intended. When the current-window byte is out of range, the previous selection simply stays. The FrameView must cover the last record, which ends at byte 8 + 80*3 + 58. Probably the caller checks the frame length, and I should confirm it does. Whoever handles the connect read-back and the status poll step still has to call the decoder.

Tests should cover several things. After a reset, each default above should be in place, including the network bytes at offset 13 and LastPointCode of 0xFE. A crafted frame should decode to the right offsets, with the +1 and −1800 adjustments. With PIP off, windows 1 and 3 should mirror windows 0 and 2 for the input-size fields while keeping their own picture values. With PIP on, each window should be independent. A current-window byte of 4 or more should leave CurrentWindow and WarpWindow unchanged.